The import tests' helpers are harder to read than they should be. When the reference load of an FMU unpacks nothing, the failure message appends an unexplained number that tells the reader nothing useful. The helper that writes a test archive builds its entry list in a roundabout way and does not say why the model description comes first. I want both helpers to read plainly, with the archive behaviour unchanged.

Today `reference_unpack` reports an empty unpack by appending `s.lines().size()` to the failure message. That count has no label, so whoever reads the failure cannot tell what it measures. I'll drop it and keep the sentence that names the FMU. In `archive_of`, the code always pushes a "modelDescription.xml" entry first, filling it with an empty string when the entries lack one. It then clears the whole list if the description was missing, and finally appends every other entry. The net effect is right but obscure: the description leads when present, and when absent none is faked.

I'll replace this with a single loop over `entries`. The description is inserted at the front of the list and everything else is appended. Since `Files` is probably an ordered map, the other entries keep the same order as before. Edge cases stay the same. An archive without a description still has none, which tests of a missing description depend on, and empty entries still give an empty zip. The comment should say that the description goes first, as it does in the packed FMUs. No other code should need to change. The existing tests already cover this, because they build archives with and without a description.